Commands that read a database ask for its password in different ways. show, print, codes and numbers prompt with a bare "Jelszó: ". diff and apply prompt with the file's name. When diff or apply get a typed character that Windows-1250 lacks, they quietly treat the password as empty, so an unprotected database can open in place of the one the user meant. The other commands refuse such input. Every command that opens a database should ask the same way, name the file in the prompt, and refuse a password that cannot be encoded.

Today the main command file has its own OpenDatabase, which fills an OpenedDatabase struct holding the record, layout and decoded view. It reads the password option, falls back to a terminal prompt only when stdin is a tty, and works out the model from the forced option or the version text. Otherwise it throws the "--model 4|16" usage error. The exchange commands have a near copy, Load, which takes the asker as a std::function. main hands it AskPasswordOnTerminal, or nullptr when stdin is not a terminal. diff and apply go through the shared tarvelo::OpenDatabase, which returns the record and a DeviceModel and asks through a private AskPassword(path).

The real bug is in that shared asker. When Utf8ToCp1250 fails, it returns an empty string, and an empty password opens an unprotected database. The copy in main already knows this and throws a UsageError built from UnencodableMessage. So the behaviour depends on which command the user runs, and the prompt text differs too. Three copies of the same load-and-pick-model logic is why they drifted apart.

My plan is to make the shared module the only path. Its AskPassword becomes a public AskPasswordOnTerminal(path) declared in the header. It keeps the path in the prompt and takes over the refusal that main's version had. The header comment records why the refusal matters. In main, the local prompt function goes away. The local struct is renamed ShownDatabase so it no longer clashes with the shared OpenedDatabase. Its OpenDatabase helper shrinks to calling tarvelo::OpenDatabase, moving the record across and building the layout from the returned model, then decoding the view as before. The exchange file does the same: its struct is renamed LoadedDatabase, Load drops the callback parameter and calls the shared function, and Codes and Numbers lose their askPassword argument. main then calls RunExchangeCommand without the isatty-dependent argument. Its declaration in the exchange header needs the matching change, and I still have to check that.

I could have kept the callback and passed the main version everywhere. But the shared function already decides between option, terminal and empty on its own. Leaving a second decision point is exactly what let the two behaviours split. The file-naming prompt is also the more useful one, since diff and apply open more than one database.

Edge cases stay as they are. A password given with --password is used even when empty, and when stdin is not a terminal the option's value, possibly empty, is used without prompting. The model error still comes from the shared function. I need to confirm it throws the same UsageError text and that the forced model from ParseModel is passed through unchanged. On a load failure, the shared function prints the "tarvelo-cli: path: message" line that the removed copies printed, so callers should only return kFileError and not print it a second time.

The existing pty test AnUnstorablePasswordIsRefused waits for "Jelszó: ", which no longer appears now that the file name sits between the word and the colon. It should wait for "Jelszó" and then ": ". Because a wrong expectation would make that read loop block forever, I'll poll the master with a timeout and cap the number of reads, so a missing prompt fails with what was seen rather than hanging. The test should still show that the command refuses the unencodable line with a usage error. It would be worth adding the same check for diff or apply, since that is where the empty-password fallback lived.